When a journaled write's commit to disk fails, the changes are left in the tables until the next time they are opened. In the meantime the user sees the write as if it were still there and may enter the card again over it. The unfinished write should be undone at once wherever possible. The message should then say truthfully whether the data stayed unchanged or will be undone at the next open.

Today journaled_write runs write(), and if unit->commit() fails it alerts with a fixed text saying the changes will be withdrawn at the next opening. It then returns false. The journal stays on disk, so the tables keep the half-done write until recovery runs. I want to call unit->roll_back() right away. The playback goes through the open areas under their locks, so I first check each area with dbf::AreaScope and dbf::exclusive(). If any table is held exclusively, I skip the immediate rollback and leave it to the next open. When the playback succeeds, each area has to reread via dbf::reread_after_playback(), because otherwise its buffers still show the undone records.

The alert text should come from the shared tables::undone_text(restored), so that ExclusiveUnit::run_or_abandon and this function word the outcome the same way. The function still returns false whatever write() returned. A test should force a commit failure and check two cases. With no exclusive area, the files match their earlier snapshot and no journal is left. With an exclusive area, the journal remains and the message promises rollback at the next open.